The sources and tests follow no single layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, long calls wrap early, braced initialiser lists are written both with and without inner spaces, and case labels are packed several to a line. Include groups are separated inconsistently. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the serial link tests, the other test files and the master's transaction code put into one consistent layout, with no change in behaviour.

Right now the serial link test file, like its neighbours, wraps long calls such as the `VxCommSendReceive` checks inside `QCOMPARE` by aligning continuation lines under the opening parenthesis. The code is hand-formatted, and the same constructs come out differently from file to file: `{1, 0}` in one place and spaced braces elsewhere, a `struct {` with the brace on the same line, and a blank line splitting Qt headers from standard headers. Nothing is wrong at runtime. The cost is in review, where every touch-up of a long call rewrites its alignment.

I plan one uniform style across the whole tree rather than fixing only this file. Patching one test by hand would just add another variant. The same rules go to the test for the master, the TCP client test and the source holding `VxCommTransaction`, `prepare` and `sendOnce`. Those rules are: a fixed four-space continuation indent instead of alignment, a wider line limit so many wrapped calls fit on one or two lines, spaces inside braced initialiser lists, a struct's opening brace on its own line, one case label per line in `resendable`, and project includes sorted alphabetically in one block with system includes in a separate block. A lambda passed as an argument, as in the TCP test's `peer.start` call, gets each argument on its own line.

The edge I have to watch is include order. With sorting across one block, `vxcommmodbusmaster.h` no longer comes first in its own source file, and other files probably see the same effect. A header that quietly depends on an earlier include could stop being caught. I accept that for the sake of uniformity, but I should still check that each header compiles on its own. Otherwise the edits have to stay token-for-token identical. String literals, such as the "error Information" message assembled in `faultyRepliesGetTheirCodes`, only change indentation; their text does not change. The numeric codes the tests compare against, including -16, -17 and -11, stay exactly as they are.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that every existing test suite still builds and passes with identical expectations. Running the formatter a second time over the tree should produce no further edits, which shows the chosen style is stable and that the files really match it.